Several lines in the benchmark sources run past our column limit. The worst are the one-line BENCHMARK registrations for the rosters block-click and undo benchmarks, and a few long expressions in the test fixtures. We want them wrapped to the project's width so the code reads cleanly and formatter checks stay quiet. Benchmark behaviour must not change.

The registrations of BM_RostersBlockClick and BM_RostersUndoBlockClick each chain Arg(TenTimes), Arg(HundredTimes), Arg(LargeDocument) and Unit(benchmark::kMillisecond) on one long line. I will break each chain so that every builder call sits on its own line. This is also the easiest form to extend when another document size is added. I am not moving the argument list into a shared helper or an Apply callback. That would change how registration is written for the sake of a width problem, and the plain chain keeps each benchmark's sizes visible where it is registered. The args and units stay exactly as they are, so the registered benchmark names and their runs do not change.

The same pass wraps the ternary passed to SetMode in a GUI test and the long QDate start computation in InsertLeave. Both are pure reflows with the same expressions. This file also gains an include of core/document/Database.h. It is probably needed by something the benchmarks reference, and I should check that it is not a stray. Nothing new needs a test. A build plus a benchmark listing that confirms the same benchmark/arg combinations is enough.